Packing reruns every converter each time, even when a converter template and its input file have not changed since the last run. Repeated builds should reuse earlier converter output from a user-chosen cache folder, in serial and parallel packing alike. Also, once a row's converter fails, no further converters should start.

Today ConverterPool::Work calls RunConverter directly for each row whose input needs converting, and the serial path in PackRow does the same. The pool has no way to reach a cache, so the cached run can only work everywhere if the pool receives it. I give the constructor a ConverterCache pointer that may be null, store it in cache_, and call RunConverterCached in place of RunConverter. That helper already falls back to the plain run when there is no cache or the cache cannot be used, so the pool needs no branch of its own. Threading the pointer through is simpler than keeping a global cache, and PackAll owns the cache's lifetime around the pool's.

Separately, a worker that hits a failing row still lets later rows start converters. After Ctrl+C that only delays the stop. Inside the same lock that marks done_[row], I set stopping_ when result.code is not VORL_OK, because the run ends at that row anyway. Tests should check that a cache hit skips the command, that a null cache behaves as before, and that no later converter starts after a failure.